The main-window tests can only easily build over the small test table, so nothing checks the clone-error message against the program's real English text. A port-access error should carry a hint naming the access group, and a test should prove the shipped table supports it.

Today `Build()` always builds over `MainWindowTestLines()`. `BuildWith` accepts other lines, but its comment describes the real table or fixture keys placed in front of it. No helper gives the English table on its own. I want one that copies `kwres::kTextEnglish.lines` up to `count`, with nothing added. That way a missing `GI_Mess_CloneErr_Access` entry, or a wrong `%s` in it, shows up instead of being hidden by a fixture. I am giving `Build` a defaulted lines parameter rather than making callers switch to `BuildWith`. Existing `Build()` calls then keep the test table, and a new test can say `Build` over the real lines directly.

The test should pin down a few things. Only port-related heads (2 and 4) get the access line, after a blank line, with `%s` replaced by the group name. Other heads, or an empty group, get no access line. Callers of `CloneErrorText` also need to pass the new argument, and those still need a look.